Editing an archive whose directory places entries so that one entry's bytes overlap another's can overwrite the other entry. The existing refusal is only tested for deleting or renaming the first entry. Replacing an entry with one from another archive is not covered at all. Layouts where every record looks well formed but one local header sits inside another entry's data are not covered either. Deleting, renaming or replacing any entry in such an archive should fail with the usual "damaged" error (code 101) and leave every byte of the archive untouched, whichever entry is edited.

The test for crafted places builds a normal three-entry archive. It patches one 32-bit field in the central directory and then calls DeleteFile(0) or RenameFile(0, ...) with a longer name. It expects code 101 and an unchanged byte image. The four cases push the first entry's size into the second, push the second's size past the directory, start the third inside the second's data, and start the third just before the directory. Every case edits entry 0, and only two operations run. If the library only checks the edited entry and what follows it, these cases would still pass. I need to look at the library to confirm that, but the test cannot tell either way.

The risk is the same for any edit. Deleting, renaming or replacing an entry moves the bytes after it. If some other entry lies inside the region that moves, or reaches into it, that entry ends up corrupted. So the refusal has to come before any write, and it has to cover the whole layout, not just the edited entry. I plan to make each case carry its own crafted bytes and the index to edit. A third operation, GetFromArchive(source, 0, edited), replaces that entry with one from a small read-only source archive. The source is opened once outside the loop and closed at the end.

Single-field patches cannot produce the subtle layouts. A directory offset that points into the first entry's data only reveals the problem if whatever sits there is rejected as a local header. A check that reads the header at the offset and compares it with the central record would miss a real, matching header stored inside another entry's data. So I need archives built from genuine stored records whose directory offsets I choose.

That needs two helpers in the shared test header. One writes a stored local record with the right CRC and sizes. The other appends a directory pointing wherever each entry says, plus an end record. A 16-bit put helper goes alongside the existing 32-bit one.

Two new layouts follow from this. In the nested one, b's entire local record is a's data, so b's offset (35, after a's 30-byte header and 5-byte name) lies inside a, and c follows at 75. In the straddling one, a's data ends with the first three bytes of b's header. a's record is cut to 37 bytes, and b starts at 37, in a's last three bytes. Both are well formed record by record, yet a's extent covers b's. These should be refused whether entry 1 is the one edited or not. I also add a case where the second central record points into the first's data at 30 + 9 + 10, and one reusing the overlong first size but editing entry 2. Entry 2 lies past the broken pair, so a check limited to the edited entry and its successors would probably miss it.

The test should pin down two things for every case and every operation. The edit throws with code 101. After closing with afterExceptionNoWrite, the memory file is byte-for-byte the crafted input. That proves the check runs before anything moves, including for the replace path, which has its own route to writing. Comparing the whole image, not just the entry count, catches partial moves. If the library's validation turns out to cover only the edited entry's neighbourhood, it has to be widened to compare all entries' extents against each other and against the directory start before any operation begins.